When the session starts up in display mode, a timer tick can land between the acknowledgement of "COF11;" and the "ENU?;" question. It then sends a weight poll whose reply is taken as the units answer, so the display shows the wrong units. Separately, any numeric reply to "ENU?;" is accepted, even one that is not a valid units index, and that can switch the unit label off for the rest of the connection. Start-up should read the units reliably, and it should keep the current units when the answer is out of range.

Today StartupSequence sends "S98;STP;", waits for the "COF11;" acknowledgement, then waits on "ENU?;" and stores ReplyValue in DisplayUnits. Poll skips the display case only when DisplayPollPaused, AwaitingReply or PollingSuspended is set. Suppose the "0" acknowledgement arrives and Timer1Timer runs in the same pass. Nothing is awaited at that moment and the poll delay has been cleared, so Poll sends "MSV?;". Its weight reply is probably parsed as a number and stored as the units. I'll keep a dedicated flag set for the whole sequence, set and cleared in the same guard that already calls Busy, and have Poll return while it is set. I could borrow DisplayPollPaused or PollingSuspended, but those carry their own meanings. Clearing one of them on exit could wipe a state that someone else set. I'll also accept ENU only when ReplyValue is between 0 and 4 inclusive.

The tests should cover both problems. In the first, a fake answers "COF11" later by delivering "0" and firing Timer1Timer. Sent must be exactly "S98;STP;", "S03;COF11;", "ENU?;", with DisplayUnits 3 and the flag cleared afterwards. A following tick must send "MSV?;", which shows that polling resumes. The second test starts with DisplayUnits 2. An answer of 1250 must leave it at 2, and an answer of 4 must be accepted, which pins the inclusive upper bound.